The secondary current array routine carries its own copy of the loop that walks a secondary station's extremes ring across the requested times. It checks the time range, maps each point to the reference time, refreshes the reference constituent pairs and evaluates each value. The secondary tide array needs the same loop, so the two copies can drift apart in range checks and refresh rules. I want both array routines to share one implementation. Current arrays must give the same values and errors as they do now.

Today compute_secondary_current_array returns TC_OK at once for a zero count. It computes the last sample time in 64 bits and rejects the call with TC_ERR_TIME_RANGE if that time passes 0xFFFFFFFF or if the reference harmonics do not cover the span widened by 2 * TC_TIDE_WINDOW on each side. It then sets up and loads the ring. For each point it updates the ring, maps the time with tc_map_current_time, and recomputes the pairs when none exist yet or when t - last exceeds TC_REFRESH. The value is tc_secondary_speed of the rounded sum_current_components result. Only the mapping and the value step are current-specific. The tide array probably repeats the rest.

I will move the loop into tc_secondary_array, which takes a TC_RING_MAP and a TC_RING_VALUE. The current routine keeps only the ring setup and a small value callback. That callback reaches the reference through secondary_current_of(pRing)->pReference, because the value signature carries only the ring, the pairs and the time. Plain function pointers fit how the walker code is factored, with setup and evaluate callbacks in TC_WALK, more than a template would.

I still need to check that the shared helper keeps the zero-count return, the 32-bit overflow test, the widened coverage check, and TC_ERR_TIME_RANGE when compute_local_tide_data fails. The header says the refresh fires beyond 1800 s either way, while the old unsigned test only measured forward distance, so I should confirm these agree for normal forward steps. A test should compare current arrays point for point against the existing output. It should also cover count 0, a request past coverage, and one that overflows 32 bits.